Opening a KDBX database from a path carries its own logic for reading the whole file. It checks the path, opens the descriptor, refuses anything that is not a regular file or is larger than 4 GiB, allocates, reads, and wipes on failure. The 1.x format does the same reading with its own size limit. Both formats should share one whole-file reader so the limits, error codes and wiping behaviour cannot drift apart.

Today `openFile` clears the outputs, then returns KPL_INVALID_PARAM for a null or empty path. It opens an `Fd`, and `fstat` must succeed and report a regular file, otherwise it returns KPL_NOFILEACCESS_READ. A size above the local `kMaxFileSize` (1 << 32) gives KPL_NO_MEMORY. It allocates with nothrow, using at least one byte so that an empty file still has a non-null buffer. A failed `readAll` wipes the buffer and returns KPL_NOFILEACCESS_READ. Otherwise it hands the buffer to `openBuffer`. The comment on that constant already says the limit matches 1.x files, so the logic is duplicated in at least two places.

I am moving this into the shared file-reading header as `readWholeFile`, which fills a `FileBytes` struct holding data and size, plus a shared `kMaxDatabaseFileSize`. The header gets `<memory>` for the struct. `openFile` then just forwards any non-success status, or passes `file.data` and `file.size` to `openBuffer`. That leaves this file using nothing from `<fcntl.h>`, `<unistd.h>` or `<cerrno>`, so those includes go, and so does the local constant. While I'm in the header, the little-endian readers it still describes belong in LittleEndian.h. Any callers that relied on them through this header, such as KDB files pulling in KeyDerivation.h, probably need their includes checked.

The new helper has to keep every existing contract. That means the same error codes in the same order, a non-null buffer for a zero-length file, and wiping on a short read. Tests should cover an empty path, a directory, a missing file, an empty file (non-null data, size 0), and a normal database still opening through both formats.